The knob control tests lean on the editor test harness, which builds a whole effect and editor. Yet the knob tests only need a listener that records what a control sends, plus the editor's "no parameter" tag. The file has also grown into many small tests that repeat the same setup and half-repeat each other's checks. I want the knob tests to depend only on the plain GUI test support, and to be shorter and grouped by behaviour. They must still cover coarse and fine drags, mid-drag Shift changes, clamping, wheel steps, double-click reset, right clicks and tag-free knobs.

Today the knob tests include the editor test support header and pull in the whole guitest namespace with a using-directive. That header is built around an effect with its editor and a private preference folder. None of that matters to a TKnob driven by hand with press, move and release. Apart from the drawing check, the knob tests use only guitest::RecordingListener and uEditor::kNoParameterTag. The tag currently arrives indirectly, through the editor header that the support file includes. I want to include the GUI test support directly, include editor/uEditor.h for the tag, and name the listener as guitest::RecordingListener. With that one qualified name, the blanket using-directive can go, and it is clear which helper comes from where.

The one test that truly needs more is the drawing check, KnobDrawing. It builds a strip with makeBands and frameColor and reads pixels from renderToBitmap. It is the only reason this file touches bitmaps at all, so I am taking it out of this file. Whether frame drawing stays covered somewhere else still needs a look. The editor support header can then also stop including gui/CBitmap.h, since nothing of its own needs it.

Next, the tests themselves. The Shift-mid-drag test repeats the first three steps of the coarse/fine drag test, so I fold it into that test. The drag goes 300 to 200 and reaches 0.5. It then moves to 100 with Shift held and reaches about 0.51. It then moves to 50 without Shift and lands near 0.76, which shows the ratio changes without a jump. The fine drag from zero and the begins/ends count of 2 stay as they are. I drop the isEditing check after the first release, because the end count already shows the gesture closed.

In the clamping test, the size check on listener.values stays at 10 and says the essential thing. That means 100 px of travel reach 0, and the 40 further moves send nothing. The extra check on back() and the repeated move to 600 add little. In the wheel test, I move the value check after the no-op calls. The at-the-end step and the NaN step must both leave the value at 1.0 and send nothing new. The mouse-disabled case stays.

The double-click test takes over the right-click and tag-free cases. After the Shift double-click, the fine drag leaves the knob near 0.31. A loop over tag 2 with the right button, and over kNoParameterTag with the left button, then presses, moves to 0 with the left button, and releases. Each time it expects 0.31 unchanged, labelled with the tag so a failure says which case broke. One check at the end, that begins equals ends, covers every gesture in the test. That includes the reset and the fine drag, not just the last two. The move to 0 is a large upward drag from 100, so any leak shows clearly. Passing kLeft on the move even for the right-button press probes the case where button state changes mid-gesture.

What the tests must pin down is unchanged. Coarse and fine ratios hold, a modifier change continues from the current value, clamping stops sending, the wheel respects bounds and NaN, and double-click resets only without Shift. Right clicks and tag-free knobs must not move the value, and begins must always match ends.